Snapshot writing is tied to a movie's GOP record and to whatever frame decoder is installed inside its index. Because of that, a thread or caller holding its own decoder cannot take a snapshot with it. Snapshots should be taken through a given decoder, and their output and error behaviour should stay the same.

Today snapshot takes a GOPRecord and fetches pictures with the free functions getFrame and getRGBFrame. Those work through the FrameDecoder installed in the index, and that decoder also keeps the RGB image as its current image. The Movie class is moving to own a FrameDecoder beside its index. Other threads will build a FrameDecoder of their own over the same index, so snapshot should name the decoder it uses. I'll have it take a FrameDecoder& and call decoder.frame and decoder.rgbFrame instead. The header then includes Decoder.h in place of MovieIndex.h, and the comment says "the decoder" keeps the image.

The behaviour should not change. That covers the JPEG from planes when zoom is 1 and the format is not tiff, and RGB output otherwise. It also covers "Invalid frame." and "Invalid zoom." with no file written. The Tcl takeSnapshot command must pass the movie's decoder. A test should check the zoom 1 JPEG path, the zoomed/tiff path, and that an out-of-range frame writes no file.